The decoders carry their own signed wrapper around the shared sign-applying helper. It only casts the shared helper's unsigned result to int32_t, so there are two near-identical helpers with the same name, and callers in other files depend on this one. Every caller should use the shared helper directly, and decoded values must stay bit-for-bit the same.

Right now detail::withSign(magnitude, negative) just returns static_cast<int32_t>(dev::withSign(...)). Its callers are the DC path in this file, the coefficient emit path, and the vector and quantiser paths in another decoder file. The coefficient path is the odd one: it converts the signed result straight back to uint32_t for C::emit16. So that call goes unsigned to signed to unsigned for nothing. I'll remove the wrapper and call the shared withSign unqualified; inside namespace dev::b2video it probably resolves to dev::withSign through the enclosing namespace, but I still need to confirm that. Where a signed value is needed (dc, the vector return, and the quantiser sum with p), I'll write the int32_t cast at the call site. emit16 gets the unsigned result directly.

An int32_t round trip keeps every uint32_t bit pattern, so the emitted coefficients should not change. The range check on the quantiser value also still sees the same signed number. Before deleting the wrapper I should search for any other uses of detail::withSign. Tests should pin down negative DC, coefficient and quantiser-delta values, so that the sign and the two's-complement bits are checked.